The test helper that runs the community site always starts serve with the standard upload program and only a size limit. Tests need to start the site with a different receiver program and with more serve options. That lets them check how the running site deals with cut-short uploads and other settings through real HTTP, not only through direct calls.

Right now RunningSite takes only maxMegabytes. It passes serve a fixed argument list: --receiver set to KV_UPLOAD, then --port, --data and --max-mb. A test cannot swap in another receiver or add serve options without copying the whole start-up and readiness logic. The receiver now reads the body into one buffer and refuses uploads that are incomplete or images that are cut short. Tests of that behaviour through the live site probably want control over what serve runs and how it is set up.

I will add two constructor parameters, each with a default that keeps today's behaviour. One is a QStringList of extra options appended after the fixed arguments. The other is a receiver path that defaults to KV_UPLOAD. Extra options come last, so serve sees them after the standard ones. Whether a repeated option overrides an earlier one depends on serve, and that still needs a look. To append, the brace list has to be written as an explicit QStringList. The port probing and readiness wait stay the same. A test should start the site with a custom extra option and check that it takes effect.